When no notification area is available, auto-tray at startup and the minimise command both hide the main window. There is then no tray icon to bring it back, and a second start is refused. In that case the window should be minimised and stay visible instead.

Today WM_HIDE_TO_TRAY always calls ShowWindow(SW_HIDE), and OnSysCommand handles SC_MINIMIZE by undoing Qt's minimise and hiding the window. Both paths assume a tray icon exists. On a desktop with no notification area the hidden window is lost. I'll add a virtual CanHideToTray on CQuelmarkDlg backed by QSystemTrayIcon::isSystemTrayAvailable(). I check it every time rather than caching it, because a notification area can appear or vanish while the program runs. When it returns FALSE, the posted hide message minimises instead, and SC_MINIMIZE falls through to CDialog::OnSysCommand. The hook is virtual because the offscreen tests have no tray, and the existing tray tests still need the hide path.

In this test file, the tray tests switch to a small TrayedMainDlg subclass that returns TRUE. I'll add a test that, with nAutoTray set and no tray, the window ends up minimised and visible, including after showMaximized followed by SC_MINIMIZE. Resetting theApp.m_pMainWnd and m_hAccel moves into TearDown, so a failing test can't leave a stale main window behind for later tests.